The settings page tests check results one field at a time and keep their own helper aliases for this. The proxy page check looks only at which controls get enabled, so an unexpected checkbox change would pass unnoticed. A field-by-field failure also reports only one field, not the whole result. I want these tests to compare each outcome as one whole value: the full page-command result, and the stored logon fields together. I also want the page helper trimmed to plain lookups. A failure should then show everything that differs, and the tests should be shorter and stricter.

The page tests check results piece by piece. The IP page test takes the result of pageCommand for IDC_SPECIFY_ADDRESS and compares its checked and enabled members separately. Each comparison goes through a file-local alias, Changes, which is a vector of id/bool pairs. The proxy page test compares only the enabled member of pageCommand(kProxyPage, IDC_USE_PROXY, true). The logon test makes three separate EXPECT_EQ calls: the user name cut to 29 characters, the domain, and the untouched password. The Page helper finds a control by id with std::find_if and a lambda. Its save method spells out std::optional<PageRefusal> as the return type, which repeats what savePage already declares.

The main problem is the proxy check. Because it looks only at enabled, it says nothing about checked. If toggling the proxy box ever began changing another checkbox, the test would still pass. The split checks on the IP page have a smaller problem: when one fails, the report shows one member and not the whole change.

So I will compare the whole PageChange. Building it inline as a PageChange with checked first and enabled second also removes the need for the Changes alias. For the proxy case, an empty first member states outright that no checkbox changes. This depends on PageChange having an equality operator. It probably needs a defaulted operator== where it is defined, and I should confirm that, and make sure its vector-of-pairs members can be brace-initialized in that order. The related dialog tests are moving the same way: DialogOpening is compared whole, and the tray menu render returns its lines. So defaulted comparisons on these result structs fit the direction the codebase is taking.

For the logon test I will put the three text fields into one std::tuple and compare it with a tuple of the expected values. The expected side mixes a std::u16string with char16_t literals. Tuple equality compares each element with its own operator==, and u16string against a char16_t pointer is defined, so this works without converting the literals. The upside is that one failure prints all three fields, so a cut name and a lost password show up in the same report.

The helper changes are cosmetic. std::ranges::find with &ControlState::id as the projection does the same search as the lambda. The EXPECT_NE on the end iterator stays, so a missing id is still reported before the dereference. Letting save return auto keeps it tied to whatever savePage returns. The EXPECT_FALSE(page.save(record)) calls still read correctly because the result is still an optional refusal.

The tests should now pin down three things. Pressing IDC_SPECIFY_ADDRESS unchecks DHCP, checks "specify", and enables the IP address, subnet mask and default gateway, all in that order. Checking IDC_USE_PROXY enables the server and port fields and touches no checkbox. Saving the logon page cuts a 40-character name to 29, stores the domain "HOME", and leaves the password "secret" as it was. The other assertions stay as they are, including the DHCP zero addresses and the proxy port parsing loop.